Generating the list of matches in Wedstrijden() is slow. Every call builds a complete main database from scratch before the centre is regenerated, and it writes to disk with full syncing. The generated matches must stay the same for the same seed, and the work should take far less time.

Right now Wedstrijden() removes any old per-process file named from getpid(). It then calls Aanmaken::HoofdDatabase to create the full schema in that file, opens it through DE1::Connection1Openen, and runs CentrumDatabase::Maken(Omvang). Afterwards it closes the connection and deletes the file. The schema build happens again on every call, even though its result never changes. I can build an empty main database once in Maak(), store it as leeg.mdb next to referentie.mdb, and have Wedstrijden() copy that file instead of building one. QFile::copy can carry over the source's permissions, so I set the copy to owner read and write to be sure the connection can write to it. The file is thrown away at the end, so PRAGMA synchronous = OFF through Verbinding::Uitvoeren is a fair trade for speed.

One point still needs a check. Maak() has to run before Wedstrijden(), otherwise leeg.mdb will not exist, and I need to confirm that order. A test should pin down that the same seed produces the same match list through the copied database as it did through the freshly built one.